The tests that check error reporting compare error codes against bare integers such as 2, 3, 5 and 7. A reader cannot tell what a 5 or a 7 means without looking up the error table. If that table is ever renumbered, the tests keep comparing against stale numbers. The expectations should name the kind of failure they assert, such as an invalid argument, an invalid handle, a geometry problem or a spatial-reference mismatch. This should be done consistently across the overlay, relation, shape, cut, geodetic buffer and runtime tests, so the tests read as a statement of intended behaviour.

In this overlay test file, every failure path is checked with something like `EXPECT_EQ(errors.only().code, 5)`. That applies to the dimension mismatch in ResultKindsFollowTheDimensions, the mismatched references in DifferentSpatialReferencesAreAnError (7), and the empty and non-geometry collections in UnionOfACollection (2). The codes are right, but they are magic numbers. I have to remember that 2 is an invalid argument, 3 an invalid handle, 5 a geometry failure and 7 a spatial-reference problem. The error API already exposes named constants for these, and the tests should use them: KX_ERROR_INVALID_ARGUMENT, KX_ERROR_INVALID_HANDLE, KX_ERROR_GEOMETRY and KX_ERROR_SPATIAL_REFERENCE.

The approach is a purely mechanical substitution. Each literal becomes the constant with the same value, so no test should change its outcome. I will keep the streamed context (`<< c.op.name ...`) exactly as it is, so that failure messages still identify the case. I am not restructuring the tests or adding helpers. The point is readability, not new coverage. One check matters: `.code` is an int32_t, so I need to confirm the constants compare cleanly with it under `EXPECT_EQ` without sign or enum warnings. The table-driven geodetic cases store the code in an int32_t field, so the constants need to initialise that field too.

The same replacement has to happen in the sibling test files: geodetic buffer and normalisation, cut, auto-complete and extend, relation patterns, shape buffers and densify, and the runtime API. In the runtime test, the expected `Reported` tuples switch to the names. The raising call `KXT_raise_global_error(7, ...)` can stay a literal, because the expectation now shows that 7 is the spatial-reference code. Afterwards, a search for any remaining bare `code, N` comparisons would confirm the sweep is complete.